When the desktop's file opener fails while the client thread is asking for its next request, the GUI thread runs both hand-overs in one batch. The warning box the operator then reads holds the client thread, so the unit gets no polls and its watchdog can trip. An open box must never stop polling, and such misuse should be easy to spot.

CheckSynchronize takes every queued call into one batch and runs them one after another. Each worker in the batch stays blocked until its own call is marked Done. When one call opens a modal loop (a box, Delay or processEvents), the calls after it in that batch, the client thread's request fetch among them, wait until the loop ends. The opener's `ended` callback from StartWatchedProcess runs as exactly such a synchronous call. Letting a nested loop pick up the rest of the batch would not help, because the call holding the loop still blocks its own worker. So the rule is that nothing run through Synchronize or a worker's SendMessage opens a modal loop, and notices are queued through PostNotice and shown after the batch.

To make a breach visible, I keep a thread_local count of running synchronous calls on the GUI thread. CheckSynchronize prints an internal-error line to stderr when it is entered while that count is above zero, once per outermost call. InSynchronousCall exposes the count, and SynchronousCallsWaiting lets tests put calls into one batch. I still need to check that the opener's callback really queues its notice. Tests should pin down that InSynchronousCall is true inside a call and false outside, that a Delay there writes the message, and that with a failing opener the unit keeps getting polls while the box is open.